If the data folder was once open to everyone, another user may have created the "sessions" folder inside it, or put a link there. The back end then writes its session files into that folder. It should only start once that folder belongs to this user alone.

Today start_backend creates the data folder and runs make_own_dir_private on it. It stops only when the result is DirOwnership::Foreign. After that it trusts whatever already sits inside the folder. A "sessions" entry that another user made while the folder was open to all is used as it stands, and it may be a world-writable folder or a link. I will keep the ownership result and act only when it is Private. When the data folder could not be made at all, the back end already starts and refuses sessions itself, so that path stays as it is.

I can't chmod or chown a folder someone else owns, and deleting it would destroy their files. Renaming it aside under a random suffix works, because we now own the parent. Then I mkdir a fresh folder with mode 0700 and check it again with O_NOFOLLOW and fstat. That check covers links and a race on EEXIST. If the rename fails, I print why to stderr and do not start the back end. A root-only test plants a 0777 sessions folder owned by nobody. It checks that the folder ends up as a new inode owned by us, with mode 0700, and that the port accepts connections.